The tests for ending the program by signal are split in two. One separate test sends SIGTERM, SIGINT and SIGHUP while only the main window is open and checks that the run's changed settings are saved. A table-driven test covers the same signals with other windows open, and it does more: it times the ending, prints how long it took and reports stderr on failure. I want the main-window-only case to be rows in that same table, so every window state gets the same checks and the duplicate test goes away.

Today EndingSignalsSaveTheRunsChanges loops over SIGTERM, SIGINT and SIGHUP. For each one it deletes Configures.xml, starts the program with PROBE_CHANGE_OPTION set, waits for the "running" line and kills the process. It then expects a normal exit with code 0 and looks for "<Tray>false</Tray>" in the saved file. AnEndingSignalEndsTheRunThroughTheShutDownWhateverWindowIsOpen does the same sequence for a set of open windows (editor, alert box, file dialog, abort box and more). It also deletes SoundList.xml, times the ending, prints the elapsed milliseconds and appends stderr to the failure message. The only case it lacks is "nothing open but the main window", and a separate test covers that case with weaker checks.

So I fold that case into the table as three rows, one for each signal. Each row has an empty Open string, no Source, and "running\n" as the line that shows the window state has been reached. I prefer this to keeping the old test and strengthening it, because the table already holds the start, wait, kill and check logic, and two copies would drift apart. Before I delete the old test I still need to confirm that the table loop sets up the option-changing probe and checks the saved Configures.xml the way the old test did. If it does not, the Tray check has to move into the loop, or the coverage is lost.

The empty Open string is the edge case. Open is used in the SCOPED_TRACE text and in the printf of the ending time. With an empty string the trace would read ", signal 15" and the timing line would start with a bare colon. I compute a readable name once, "main window" when Open is empty and otherwise Open itself, and use it in both places. I also note in the struct that an empty Open means only the main window. I also have to check how the harness passes Open to the program: an empty value must mean "open nothing extra" and must not be treated as an unknown window name. The continue branch for the converter-waiting case should not be affected, because these rows carry no Source.

Alongside this I tidy nearby test helpers. Two event filters watch the import dialog, one counting shows and one recording the label and progress-bar maximum on hide. They become one class that does both, and the users of the old names switch to it. Some source files also include QApplication and QFontInfo without needing them, and those includes go.

The merged table should show that each of the three signals, sent with only the main window up, still ends the run normally with exit code 0, prints its timing under the "main window" label, and leaves the run's changes saved in the settings file, just as the other window states do.